The capitalising copy is changing so that one call writes the capitalised text into two destinations at once instead of one. The reference test that compares each copy against the plain walk still checks a single destination, so it no longer matches the copy's shape. It also cannot catch a copy that gets the second output wrong or writes past its end. I want the reference check to confirm that both outputs match the plain walk and that nothing outside either output changes. The two outputs should usually sit at different alignments, and the source must stay unchanged.

Today `CopiesLikeThePlainWalk` builds a guarded source at `fromOffset` and a guarded destination at `toOffset`, filling the padding with `kGuard` and allowing `kAlignments` bytes of slack. It calls the copy once through the `Copy` pointer, which takes `to`, `from` and `count`, then compares the destination bytes with `PlainWalk(text)`. It also scans the destination buffer for any byte outside the written range that is not the guard, and compares the source with the snapshot taken before the call. It returns false if any of these checks fails.

The copy's signature is gaining a second writable pointer between `to` and `from`. `CopyCapitalised`, the `NamedCopy` function pointer and the fuzz harness all take the new form, so `Copy` here has to change too, or the reference test no longer type-checks against the copies it drives. Changing the pointer type alone would not be enough. A kernel can compute the right bytes and store them correctly to one destination while botching the second store stream, for example with a wrong tail mask or an aligned store that assumes the first pointer's alignment. Those are the bugs this harness exists to catch.

For the second destination I need an offset that usually differs from `toOffset`. Otherwise both stores share alignment and a kernel that handles one pointer's alignment for both would pass. The fuzz harness puts its second destination at the source's alignment. Here, where the walk already steps through every destination alignment, I mix `toOffset` and `length` as `(toOffset * 5 + length + 3) % kAlignments`. As the length varies, this shifts the second output's alignment relative to the first. Sometimes the two offsets coincide, which is harmless. Because the result is below `kAlignments`, I can size the second buffer the same way as the first: offset plus length plus `kAlignments` of guard.

I check both destinations in one loop over (buffer, offset) pairs, which needs `<utility>` for `std::pair`. Each pass builds its own `got` and calls `EXPECT_EQ` with that buffer's offset. A `same` flag collects the results so the function's return value covers both outputs. The guard flag covers both buffers, and its message now reports both offsets, since a failure could come from either one. At length zero, both destinations must stay entirely guard bytes and the comparison is between empty strings, which the loop already handles.

The test should pin down several things at every length from 0 to `kLongest` and every destination alignment. Both outputs must equal the plain walk. Every byte around each output must still be the guard. The source must be byte-for-byte unchanged. The per-ISA kernels that `ChooseCopy` picks from still need a look to confirm they take and fill the new pointer.